Whole-profile 16-bit conversions do not use the vector CLUT kernels the processor offers. The converter works through its steps one buffer pass at a time, in blocks. Callers also cannot pick the kernel form on the converter, and a re-init would not keep such a choice. Large 16-bit conversions through mft and 'mAB '/'mBA ' tables should be able to run on the fast kernels and give exactly the same codes as today. That includes absolute colorimetric white scaling and Lab encoding changes. The public PCS-to-absolute and PCS-from-absolute helpers should scale 16-bit Lab the same way the conversion does.

Today the 16-bit convert strides through the buffer in blocks of 1024 pixels and hands each block to convertBlock. That function runs a white-scaling pass before or after the table, depending on direction. It lets an mft interpolator fold the Lab legacy/V4 changes and XYZ scaling into its curve caches, and otherwise calls the interpolator or the matrix/TRC path. Each of those is its own pass over memory. The interpolators themselves are gaining a kernel choice and a way to append their stages to a csICCPipeline16. The converter has no kernel setting and no route into that pipeline, so a whole-profile conversion never benefits.

The plan has three parts. I keep a kernel_ member that defaults to the fastest kernel and add a setKernel that forwards it to the interpolator. I also apply kernel_ again in init(), right after the interpolator is built, since init() resets interpolator_. Then I write pipeline16, which builds the same sequence of steps convertBlock performs, as stages. In the BToA direction a scaling stage comes first, then the table's own stages through appendTo on the mft or mAB interpolator, and in the AToB direction a scaling stage comes last. For Lab the scaling is a LabScaling stage. For XYZ with an mft table it goes into the before/after CodeChange exactly as convertBlock folds it. With an mAB table it becomes a separate ScaleXYZ stage built from the same fixed16 factors. convert uses the pipeline only when the kernel is not Scalar, the count reaches csICCPipeline16::minPixels, and pipeline16 succeeds. Every other case keeps the block loop.

I prefer this to just calling the interpolator's own fast path inside convertBlock. That would still leave the scaling and encoding passes separate and would not cover Lab scaling between stages. Assembling one pipeline reuses the appendTo pieces the interpolators need anyway.

Lab scaling needs care. The single labScaling_ assumed "a converter scales one way only". But PCSToAbs and PCSFromAbs are public, and they scale in the opposite sense from each other on the same converter. They also went through scalePCS with raw factors rather than the LabScaling tables, so their Lab results could differ from convert's. I make labScaling_ a mutable pair indexed by direction, lazily built through a const labScaling(bool) accessor. I route the 16-bit PCSToAbs/PCSFromAbs through scalePCS16, which now takes the table for Lab and scalePCS otherwise. convertBlock calls labScaling directly when scaleLab holds, so the block path and the pipeline share one table. LabScaling is now constructed with the double factors instead of fixed16 values. I still need to check that its constructor takes them that way and quantises identically. init() resets both entries.

Edge cases. Converters with neither an mft nor an mAB interpolator, such as matrix/TRC, make pipeline16 return false and fall back. A stage add that runs out of room returns false, and so does a pipeline that is not runnable. In those cases I fall back to the block path, so nothing is lost, but a partly filled pipeline must never run. The pipeline runs on in and out as given, so any in-place Lab scaling of the input buffer that the block path does, and the pipeline does not, should not change the output codes. It does leave the input buffer untouched now. That difference needs a look in case a caller relies on the old behaviour.

Tests should compare pipeline output against the Scalar kernel over counts above minPixels, bit for bit. They should cover mft and mAB profiles in both directions, relative and absolute intents, Lab and XYZ PCS, and legacy Lab inputs and outputs. They should check that counts below the threshold still match, and that the kernel survives init(). They should also check that PCSToAbs and PCSFromAbs on Lab give the same codes as the scaling inside convert.